The main window test suite still hand-codes three kinds of user journey: opening a list row's node (by double-clicking the row, its number or the header, or by pressing Enter or Return), saving an image file opened with Ctrl+F2 through Ctrl+S or Ctrl+F3, and printing with or without a printer installed. Each is really a sequence of steps followed by a look at the result, which is what the story files exist for. Keeping them as bespoke C++ duplicates the harness and hides their expected output. I want these journeys written as stories and the C++ versions retired.

Right now `TestMainWindow` drives these journeys with data-driven slots. `rowJumps` builds a `Desk`, clicks a list node and finds its `ListGrid`. It then either double-clicks the grid or presses a key. For a double-click, row 0 means the horizontal header, "number" means the vertical header's viewport, and anything else means the grid viewport. It sends a click followed by a double-click, the way the window system delivers them. Finally it compares `CurrentKey()` with the target. `imageFile_savedAsImage` writes the desk's image to Radio.HEX, opens it with Ctrl+F2, tags a USA channel "CAFÉ DU PORT" and saves it. The golden output records whether the saved bytes contain "CAFE DU PORT" or match the backup. `print` sets `printerInstalled` and `printTo`, answers the PDF question, triggers Print or mnuFilePrint, and lists the print dialogs, the file dialogs and any PDFs it finds.

None of this needs custom C++ once the story runner can take the same steps. The story runner already handles `path`, `busy` and similar verbs and already shows `exists` and `saved`. It lacks four things: a way to act on a list row, a way to describe the printer, a way to put the image on disk, and a way to inspect the results. So I'm adding four pieces to `StoryRunner`.

The first is `row N` and `dclick N [number]` in `Do`, keeping the header, number and viewport choice and the click-then-double-click pair. The second is `printer none|file`, which sets `printerInstalled` and `printTo`. The third is `image file`, which writes `ImageBytes(d.app.Image)`. The fourth is a pair of shows: `prints` and `image file`. The `image` show decodes the file with `DecodeImage` into a copy of the mark's data and reports the result through `edits`. That is more honest than searching the bytes for a string.

I'm choosing a row verb plus the existing key steps over a single "jump" verb that bundles the key press in. That keeps Enter and Return as ordinary keystrokes. I think the runner already has a key step, but that still needs a check. The "Enter right after the fill" case has to work as well. It starts from row 0, where `row 0` leaves no current cell, and Enter lands on SM1.

There are a few edge cases. The old print row "print dialog cancelled" set an empty `printTo` while a printer was installed. With the new verb, any name other than "none" becomes `d.dir.filePath(name)`. I need to confirm that a story can still express a cancelled dialog and doesn't silently write a file named after the folder. The old print output also counted file dialogs through `prompter.dialogFilters`, and `prints` doesn't. I should check that the story's told text still shows whether a file dialog appeared. The image test also asserted that the in-memory ChTag keeps its accent after the save. The story should show the data after saving so that this isn't lost.

Once the stories exist, I delete `kRowJumps`, `kImageSaves` and `kPrints`, the three slots, and the header comment's mention of list rows, image files and print. The golden entries in ui/window_stories.txt for "== image file" and "== print" probably need removing too, so that nothing goes stale.

The stories should pin down the following. Each of the six row jumps reaches its target key: PU0, PC3, E5, SG3, SM1 and PI. For the image file, Ctrl+S and Ctrl+F3 with OK save the tag as CAFE DU PORT in the file, Cancel leaves the file as it was, and the window title is shown before and after. For print, each printer and answer combination gives the right count of print dialogs and the right PDF files. That includes "boat" gaining its suffix, and no file when no name is given.